When the settings file holds an interval beyond what its slider can set, it is clamped to the slider's 0..1 range on load. For example, a hand-written logos interval of 2700.0 (a 45-minute countdown) comes back as the slider's maximum, and the next save overwrites it. The value should be kept as read and saved back unchanged, and the scheduler should honour it as a longer countdown. Out-of-range values must still behave sensibly where they are used: a negative interval acts like the slider's 0, and a huge one must not overflow the countdown.

Today the config reader's Interval reads the number through Float, scaled by 1/scale. It then passes the result through GuiUnit, because a countdown built from a fraction outside 0..1 would either run out every frame or never run out. That clamp at load time is what loses a hand-written 2700.0. Every other number in the file but the integers is already stored as read and bounded by the GUI where it is used, and the header comment says so. Intervals are the one exception, so I drop the clamp and make Interval a plain Float read. Keeping the clamp and only widening its upper limit would still rewrite the file's value on save, so that is not enough.

The bounding then has to move to every place that turns a fraction into milliseconds. These are the reloads in NextAutoScene, UpdateMovieControl, RestartLogoTimer and UpdateFlyerTimer, the limits in GuiMediaSchedule::Count for timers and messages, the random start in ResolveIntervals, and the minute and length texts in PrintFunctionSection. Each of these multiplies the fraction by a scale and casts to sInt. I replace that with one shared helper that maps anything below 0 to 0 and caps large values so 1e30 cannot overflow the int. The helper's result needs to be an int, so the comparisons in Count become integer comparisons.

In this test file, the round-trip test should set Logos.Interval to 1.5 and expect "interval: 2700.0" to be written before "start: -5.0". The hostile-text test can no longer demand 0..1 for Slideshow.Interval; it should only require that the value is finite. The scheduler test elsewhere should pin down the remaining cases: 1.5 gives 2700000 ms, -2 and -1e30 give 0, and 1e30 stays just under the cap after one tick.